The consumption dialog and the intake (feed) dialog each carry their own private copy of the same amount-spinbox and radio-button builders. The copies have already drifted apart: one takes a status hint and one does not. Both dialogs should build these controls the same way from one place, so that range, alignment and hints stay in step.

Today TFeedDlg has makeAmountEdit and makeRadio, and TConsumptionDlg has makeAmountEdit and makeKindButton, each in an anonymous namespace. The two amount edits are identical: a QSpinBox with range 0 to 64000, a caller-given step and right alignment. The radio builders differ only in that makeRadio also sets a status tip. I am moving both into the shared controls file next to MakeDecimalEdit and MakeValueLabel, as MakeAmountEdit and MakeRadioButton, declared in its header. The hint parameter defaults to an empty QString, so the consumption dialog's calls keep working. Setting an empty status tip should be harmless, but that is worth a quick check.

The feed dialog's source file needs to include diet/ConsumptionControls.h. Both dialogs drop their local copies and call the shared names. The shared file needs the QRadioButton and QSpinBox includes, and the header needs forward declarations for both classes. A test should check that the built controls keep their object names, range, step and status tips. Adding ConsumptionDlg and FeedDlg to the gallery lets us look them over by eye.